In the transfer window, a row whose product was typed by hand and is not in the product book gets skipped without a word. Saving reports "单据保存成功！" and writes a document header, but the row never appears in the details. The user believes the goods were moved when they were not. Saving should refuse such a row, tell the user which row it is, and write nothing.

Today a hand-typed row, with a name, a code and a quantity, counts as filled, so the close-and-save path goes ahead. The save then drops the row because it has no product behind it. The result is an OrderDB header with no OrderDBD lines, yet the user still sees the success message. Dropping rows quietly was probably meant to be lenient. In practice it produces an empty or incomplete document and hides the fact that stock never moved. I would rather check every row before anything is written. Empty rows are still skipped, but the first row naming a product the book does not know stops the save. The user then gets "第N行的商品不在商品资料中，请输入正确的商品编号，或按F2选择商品！", and no question is asked first. I want the check in the shared stock-save code, not only in this window, so the loss/overflow documents refuse such a row before any stock moves as well.

On the window side, a refusal must keep the window open. It should also put the cell cursor on the product-code column of the offending row, so the user can correct the code or press F2. The window test will type a name and a quantity on row 3 and click btnSave. It then pins four things: the exact single message, that the window is still visible, that the current cell is row 3 at ProdBH, and that OrderDB stays empty. The save-layer tests for transfers and loss/overflow need the same change, from "skipped" to "refused".